With `--formatter json` (or csv), `-o help` still hands back the field list as one plain text string. Scripts then have to scrape prose to learn which fields `-o` can pick. The list should come out as a real document in the chosen format, one entry per field giving its name, type and meaning. The published schemas should describe that document so tools can validate it.

Today WriteSchemas writes one schema per command, plus errors.json and batch-line.json. Nothing describes what `-o help` returns, and the batch-line schema calls its result "the text of help, -o help or --version as a string". Once `-o help` yields a list of records carrying name, type and description, that schema text becomes wrong. The output also needs a schema of its own.

I'll build that schema from the same FieldListDocument the command line emits, fed an empty field list, so the two stay in step. I'd rather do that than write the JSON by hand. An empty list carries no example values, so the type property's enum has to be filled in explicitly from MetaTypeName over String, Int, Bool, Struct and List. I'll write it as fields.json next to errors.json and point the batch-line result description at it. The test in this file should check four things: fields.json joins the sorted directory listing, the top level is an array whose items reference #/$defs/Field, Field requires name, type and description in that order, and the type enum reads string, integer, boolean, record, list.